The steps that spread a number's digits into lanes and gather the lanes back into bytes are copied by hand into several decimal helpers, nibble unpacking among them. I want one shared copy, so that a fix or tuning lands everywhere, while every packed and plain decimal store keeps its exact bytes.

Right now gather_nibbles runs three shift-or-mask rounds. The first folds each 16-bit lane's high-byte digit into the high nibble of its low byte, giving a two-nibble byte per lane. The other two rounds pull the four lane low bytes together into a 32-bit result. Those last two rounds match the tail of eight_digit_nibbles in the nibble header exactly. limb_to_word repeats the same split by 10000 and then by 100. That header now exposes two_digit_lanes, split_two_digit_lanes and gather_lane_bytes, so I include it here and keep only the fold that belongs to this function: OR with x >> 4, then mask to 0x00FF00FF00FF00FF. The result goes to gather_lane_bytes. The mask matters because gather_lane_bytes expects the high byte of every lane to be clear. I keep the fold local and do not fold it into the shared helper, since the shared callers already produce clean low bytes.

A test should check that stores come out byte-for-byte the same. The safest way is differential: push results of operations on random fields and pop them into PDECIMAL and DECIMAL fields of every size up to 16 bytes and every place count up to 32, filled with stale bytes first, and compare against the reference.